The app's startup file is left with unresolved merge-conflict markers after merging main, so it does not compile. Both sides' intent should survive: the app should follow the user's locale and should also close tooltips when modal dialogs open.

Right now CZVKLocalApp::OnInit and the include block still hold the conflict markers from the merge. HEAD brought in platform/wxhost/UserLocale.h and a call to wxhost::UseUserLocale(). Main brought in platform/wxhost/ModalTooltips.h and wxhost::CloseTooltipsOnModalDialogs(). The two sides touched the same spots but don't clash in meaning. Each is a separate one-time setup call, so the fix is to keep both, not to pick one side.

I'll keep both includes next to the other wxhost headers. Both calls go in OnInit after ReportAssertionsOnStderr() and before SetAppDisplayName. I put the locale call first, so the locale is set before any display strings or dialogs appear. The tooltip call's place seems to matter less, but it also stays before any dialogs can open. A test should check that the file builds, that no conflict markers are left, and that both setup functions run during OnInit.